Nearly every qf end-to-end test suite carries the same setup. Each one makes a fresh home and working folder, keeps them in members, and wraps runQf. In the models tests, every test instead makes its own folders and passes dir and home to runQf by hand on every call. This repetition is noisy, and it drifts from suite to suite: the inspect suite's helper takes no input, for example. I want one shared way for a qf test to get a fresh home and folder and run qf in them. Each suite should keep only what is particular to it.

Today the models tests are plain TEST cases. Each one opens by calling makeTempDir twice for home and dir, and then every call spells out runQf(dir, home, ...). That covers the help loop over usage lines, the missing-option checks that expect status 2, the refused --order 0 and --taps 0 values that expect status 1, and the recorded shell session. The Cli, QfPlot, QfInspect and QfSpectral fixtures each define their own SetUp with the same two makeTempDir calls and their own home and dir members. Most of them also define a qf wrapper, and QfInspect's version has no input parameter.

The cause is plain duplication. No shared fixture exists, so each test file reinvented one, and the models file never made one at all. I'll put a single fixture, QfTest, beside runQf in the process-helper header. Its SetUp makes home and dir, and its qf(args, input = "") forwards to runQf. Then the header has to include gtest, and probably support/test_host.h, where makeTempDir presumably lives. I'd rather not add a free helper that takes dir and home, because the folders and the calls that use them belong to the same test.

Where a suite has nothing of its own, an alias like using QfModels = QfTest is enough, and QfPlot can do the same. Cli, QfInspect and QfSpectral derive from QfTest and keep only their extras: count, field and the rest, and file(). In the models file every TEST becomes TEST_F, the local home and dir go away, and runQf(dir, home, ...) turns into qf(...). The fileExists(dir + "y.tim") check keeps working because dir is now the fixture member. The shell session passes its script as the input argument, so the default parameter has to stay.

One edge case needs care. QfInspect's old helper took only args. Its callers still compile against the two-argument version with a default input, so that should be fine, but I should make sure nothing there depended on an overload. The spectral replay test used a second directory and a home + "replay-" prefix through runQf directly. That whole test moves to the basics suite, as the updated header comment says. QfSpectral therefore only needs file() on top of the shared fixture.

Other things change alongside this. The Cli Ctrl-C test builds a set of directory names by hand, and a filesIn(dir) helper that returns a vector would let it drop its filesystem and set includes. That helper probably has to be added to the test support code if it isn't there already. The header also declares execQf for child processes. I need to check that its definition exists and that the terminal and interrupt helpers keep their signatures.

The existing tests have to hold their assertions unchanged. Help output must still contain each usage line. Missing required options must still exit 2. The refused values must still be named as "--order 0: LPC order must be between 1 and 63." and "--taps 0: The LMS filter needs at least one tap.", and the refused LMS run must leave no y.tim behind. The recorded session must still report the LPC spectrum line. Because every TEST_F gets fresh folders, nothing should leak between cases, which the old per-test makeTempDir calls already ensured.